Test helpers call AddObject with bare class numbers such as 9, 2, 4 and 3. The reader has to remember which number means a branch, a cable, a distribution board or a consumer. Each call should state the object class by name, so the builders can be read without a lookup table and typos are harder to make.

In this test fixture, Plan builds a branch by calling netz->AddObject(9) for the Zweig and AddObject(2) for the cable inside it. It adds the end node with AddObject(4, endName), and verbraucher adds a consumer with AddObject(3, name). The numbers only make sense to someone who knows the class table. The same magic numbers appear in the other test builders and benchmarks, and the list view now compares m_status against named ergebnis values. So the project is moving to named constants, and this helper should use klasse::Zweig, klasse::Leitung, klasse::Verteilung and klasse::Verbraucher.

I am only replacing literals here, and I probably have to check that each klasse name maps to the same number as before, otherwise the trees would silently change shape. The loop in baueAlles that iterates raw codes like 6, 8 and 10 is a different case and can stay numeric. No new test is needed. The existing tests built on Plan passing unchanged is the check.